The pitch listener reports a rival only when a second peak, nearly as loud, falls inside the semitone around the note. A peak just as loud a few cents outside that window is ignored, yet a listener would hear it as an equal rival. It should be reported as one too.

Right now `HeardPitch::rivalHz` is set only from `secondPeakNear` within `Listening::peakCents` of the note, and only when that peak is within `rivalDb` of the loudest. A listener's semitone has no hard edge, though. A peak of equal level a few cents past the boundary beats against the main one in the same way, and today it is silently dropped. Widening `peakCents` itself would be the wrong fix, because it would also shift where the main peak and the partials are searched. I'm adding a separate margin, `edgeCents`, and checking the band just past `peakCents` only. The comment on `rivalHz` needs to say this too.

In the listener I look for a peak within `peakCents + edgeCents`. I accept it only if it lies strictly outside `peakCents`, so it can't be confused with the inner-rival case. It also has to pass the same `rivalDb` level test. An edge peak overrides an inner rival, which is probably fine but worth a look. Tests should cover three cases: a tone pair straddling the boundary is reported, an equally loud peak beyond `peakCents + edgeCents` is not, and a quieter edge peak is not. I also need to check how the series-with-rivals field treats this rival.